When the page asks the user something with a confirmation or a prompt that is answered later, the dialog offers only generic buttons such as OK and Cancel. The user has to read the message to learn what OK will do, for example whether it removes a contact or clears something. The page should be able to give its own words for the yes button, such as "Remove", "Clear" or "Create". That button should be the one focused at first, so Return answers yes. The other button stays Cancel. When the page names no word, the yes button keeps saying OK.

Today `confirm_later` takes the question text and a callback, and `prompt_later` takes the label, a default value and a callback. Neither can say what the yes answer does. The test presses `QMessageBox::Ok` or `Cancel` on the confirmation box, and it accepts or rejects the `QInputDialog`. So the dialogs probably show the stock Qt button texts. A question like "Remove Bob?" answered with a bare OK is less clear than a button that reads "Remove". The page already knows the right verb, so it should be able to pass it through.

I plan to add an accept-text argument to both calls. For `confirm_later` it goes after the question. For `prompt_later` it goes after the default value. An empty string means "use OK". I prefer this to letting the page pick from a fixed set of standard buttons, because the verbs are the page's own words. On the message box I can keep the `Ok` standard button and only change its text. That way the existing `press(QMessageBox::Ok)` still finds and clicks it, and the true/false mapping stays as it is. For the input dialog, probably `setOkButtonText` is enough. The page's calls to these functions and any bridge that forwards confirm and prompt from script will need the extra argument, and I still need to look at where those calls live.

Focus is the other half of the job. Return has to answer yes. In the message box that means making the Ok button the default and giving it focus. For the input dialog the line edit holds the focus, so the check there is that the yes button is the default one. The test reflects this: for prompts it counts a default button as "focused", while for confirmations it requires `focusWidget()`.

There are a few edge cases. The cancel button must still read "Cancel" and not pick up the custom text. The window-closes row must still resolve to false even when its yes button says "Ignore". A confirmation that names no answer must fall back to "OK". Mnemonic ampersands may be added to the button text by Qt or the style, so the test strips `&` before it compares.

The test loops over rows. Each row carries the page's word (`accept`) and the expected yes text (`yes_says`), and both default to an empty string and "OK". For each dialog the test collects the visible push buttons' texts, sorts them, and compares them with the yes text plus "Cancel". It also checks which button is focused or default against the yes text, so that Return answers yes. It keeps the existing checks on the title, the parent and window modality. It also keeps the checks that the page goes on running while the question is open and that the answer arrives exactly once. I am adding a new row for a confirmation with no accept text so the fallback stays pinned down. The renamed "answered yes" row covers the case where a custom verb is clicked.

I also need to include `QPushButton` in the test so it can call `findChildren<QPushButton*>`.